Packages with 65,535 or more files come out broken. The zip library we link against (Debian's minizip) writes the zip64 end records only when the archive is larger than 4 GiB. A smaller archive with that many entries therefore records 0xFFFF ("see the zip64 record") as its entry count but contains no such record. Readers, including our client's unpacker, then stop after the 65,535th entry and silently drop the rest. Large packages need to unpack completely. Archives that are already correct should not change.

Today `CPackageBuilder::Build` writes each entry through minizip into a temporary file, closes the archive with `zipClose`, and renames the file into place if every step succeeded. Nothing looks at the archive after it is closed. So whatever end-of-central-directory layout minizip produces is what we ship. For archives under 4 GiB with 65,535 or more entries, that layout is a classic 22-byte end record whose entry count is 0xFFFF, with nothing before it to resolve that value.

Fixing this inside minizip is not practical, because we use the distribution's library. Working around it through minizip's own zip64 options probably does not help either, since the trigger is the archive's size, not a flag we pass. Repairing the file after `zipClose` is self-contained and touches only the archive's tail. I will make this a static `AddZip64EndRecords(path)` declared in the header, so a test can call it directly. `Build` will call it after a successful close and treat a `false` return like any other write failure, so a broken archive never gets renamed into place.

The repair works like this. I open the file for reading and writing, read the last 22 bytes, and check the 0x06054b50 signature. If the total-entries field is not 0xFFFF, the archive is fine and I return `true`. Otherwise I check that the directory offset plus the directory size lands exactly where the end record starts. If it does not, something already sits between the directory and the end record, such as zip64 records minizip wrote for a huge archive, or records from an earlier run. In that case I leave the file alone. This also makes a second call harmless.

Since 0xFFFF can also be an exact count, I do not trust it; I count the entries by walking the central directory. Each header is 46 bytes plus the name, extra and comment lengths stored at offsets 28, 30 and 32, and any header with the wrong signature means failure. From that count I build the zip64 end record (size 44, version 4.5, both counts, directory size and offset) and its locator. The locator points at the old end record's position, which is where the zip64 record will begin, and gives one disk. I write the zip64 record, the locator, and then the original 22-byte end record starting at that position, and return whether the flush succeeded.

There are some edge cases. Reading the end record from the last 22 bytes assumes the archive has no comment; `Build` closes with a null comment, so that holds here. If a read fails, the stream stays failed and the final flush reports `false`. A file shorter than 22 bytes, or one without the signature, also fails. Tests should check three things. An archive of more than 65,535 entries built by `Build` should list every entry in a standard reader. A small archive should be byte-for-byte unchanged by the call. Calling the function twice on the large archive should return `true` and leave the file as it was after the first call.